Widgets that draw a shadow, or anything else that reaches past their own rectangle, get darker with every redraw. The area outside the widget is never restored, so each pass blends over the last. A widget's drawing should stay inside its own rectangle, so repeated redraws look the same as the first one.

In ZRFwidget::Draw, DrawKind(dc, s) paints the widget with no clip set on dc. Any part of DrawKind that spills past x, y, width, height, such as a blended drop shadow, lands on pixels that the redraw path probably never repaints. Because the shadow is blended rather than copied, each redraw stacks another layer on those pixels and they keep getting darker. The simplest fix is to clip to the widget rectangle with ZRF_RGN_COPY just before DrawKind and clear the clip right after with SetClip(0, 0, 0, 0, 0). That way the editor frame drawing that follows is not clipped.

I choose this over shrinking the shadow inside each DrawKind variant because one clip covers every kind at once. I still need to check that SetClip(0, 0, 0, 0, 0) really means "no clip". I also need to check whether a caller already had a clip active, since this would wipe it instead of restoring it. A test should redraw a shadowed widget several times and assert that the pixels just outside its rectangle stay the same.